The live player launcher still reaches for process-wide globals. The player registry comes from a singleton, and the account probe builds its own Xtream client setup with no request cap. As a result, probe requests can slip past the limit that other provider clients of the run respect. The live player should also not depend on hidden global state. Probes and playback should share the run's wiring.

Right now `open` creates a `PlayerController` from options alone and passes `PlayerRegistry::instance()` into `LivePlayerServices`. `probeAccount` builds an `XtreamClient` with a freshly made `XtreamServices{m_clock, &m_s.failover, nullptr}`, and that null third member is the cap. So the probe is the one provider call that ignores the request cap. I want the launcher's services struct to carry a `PlayerRegistry &players` and a ready-made `XtreamServices xtream`, presumably filled from the app's new `xtreamServices()` accessor. That way clock, failover and cap match every other client in the run. I'd rather inject the whole bundle than add the cap as a fourth piece the launcher assembles itself, because assembling it here is what let it drift. For the controller, I start from `PlayerEnvironment::shared()` and override only `registry`, so the rest of the environment stays as before.

Whoever constructs these services now has to supply both new members. A test should check that an account probe counts against the cap, and that a launched live player registers with the injected registry and not the global one.